The sector check only answers pass or fail. It cannot say which part of a sector is wrong, and it only checks that the header address is valid BCD, not that it matches the expected LBA. We want a check that names each damaged part, so that synthesised and deliberately damaged sectors can be verified exactly.

Right now `CheckSector` takes only the raw 2352 bytes and returns a bool. It is true when sync, the header BCD and, for the mode and form, EDC and ECC agree. Mode 0 must carry zero data, and formless Mode 2 carries no check data. Because it never learns the LBA, a sector with a well-formed but wrong address passes. And when it fails, nobody can tell whether the sync, the header, the EDC, P or Q broke. I'll move checking into its own header, with a check that takes the expected LBA and reports a set of faults plus a status line. Then I'll drop `CheckSector` from this header and switch its callers, such as the VCD readback test, to assert zero faults.

To compare the address without writing a whole header, the checker needs the three BCD bytes on their own. So I'm exposing `EncodeSectorAddress` beside `WriteSectorHeader`, which can share it. The tests should pin several things. A far-out LBA such as `INT32_MIN` must still encode to a valid BCD address. Every sector type must check clean. Each flipped region must report its own fault, knowing that in Mode 1 the EDC also covers sync and header, so a sync flip also shows as an EDC fault. A Form 2 sector with a zeroed EDC must read as not checked rather than failed.